The drill-ordering code declares a point struct in its header under a very generic name, with just two doubles, and it is used by the nearest-neighbour ordering function, the drill list builder and the tests. A name this plain easily clashes with, or is confused for, other point types in the project. It should get a name that clearly ties it to drilling. Nothing about hole ordering or the drill output should change.

Today the header declares `DPoint` with `double x, y` next to `NearestNeighbourOrder`, whose comment calls it grid-indexed. The implementation uses the type in several places: to compute the bounding box over all points, as the running `cur` position in the greedy loop, and in `BuildDrillList`. There it builds the start point at `{0, -double(board.record.Height)}` and fills one vector per diameter from each `TObjekt`'s `X` and `Y`. The name says nothing about its purpose. A public header that exports something this generic is probably a clash waiting to happen with other point types in the codebase, or at least a source of confusion when reading call sites. I'm renaming it to `DrillPoint`.

I could wrap the declarations in a namespace instead, but that touches every call site just as much and adds qualification noise for one small struct. A plain rename is the smaller change and keeps the aggregate layout, so brace initialisation from `p->X, p->Y` and the start point still compile unchanged. Behaviour stays identical: the ordering logic, the tie rule that the lower index wins, and the grid cells are untouched. Besides the header and this file, the Excellon test has to follow: its quadratic `plain` reference lambda and its point vector use the old name. I'll grep for any other users before building. No new test is needed. The existing `NearestNeighbourOrderMatchesPlainSearchAndLosesNothing`, with its many ties and far-away outliers, should still pass and confirms the rename changes nothing.